When the agent stops while a server is stalled, nothing tells us how many samples actually reached the spool on the way out. The spool-all step reports the size of the pending batch even when the spool file could not be opened and the samples were lost. Pushes that fail outside the batch sender also have no way to land in the same spool safely. I want an exact per-side count (main and gray) of samples written since the stop, counting only successful writes. I also want a way for failed pushes to be spooled, and tests that prove the stalled-call shutdown spools every sample exactly once.

Today `Spool::startToStore` returns nothing. When it cannot get a file name, it logs that the batch's samples are lost and returns. `ReceiveData::startToStore` wraps it the same way. `sendData` spools the batch in two cases: when the backoff window is open, or when the three tries fail and either `resend.enabled` is set or a stop was requested. The gray side follows the same pattern. `SpoolAll` takes `items.size()` as its result, writes main and, if `transfer.gray` is set, gray, then returns that size. So a shutdown into an unwritable directory still reports every sample as saved, and nothing counts the batch that `sendData` spools after the stop cuts its call short.

The cause is simple: the write path throws away how much it wrote. I will make `Spool::startToStore` return what `StoreThroughBuff` reports, and return 0 on the no-file path. `ReceiveData::startToStore` will pass that through. I will then route every spool write in `ReceiveData` through one private `Store(gray, values)`. It picks `SpoolDir` or `GraySpoolDir` from the current config, writes, and adds the written count to `spooled_main_` or `spooled_gray_`, but only once `stop_.stop_requested()`.

I could count only inside `SpoolAll`, but that misses the in-flight batch, which `sendData` spools after the stop. Counting in `Spool` would mix in writes from before the stop and knows nothing of the stop token. A single choke point in `ReceiveData` covers both the `sendData` branches and `SpoolAll`. The counters are atomics because `SpooledSinceStop()` is read by whoever drives the shutdown, probably a different thread from the consumer. `SpoolAll` will then return what `Store` wrote to main, not the batch size.

Pushes need a way in. `SpoolValues(values, main, gray)` takes `mu_` so its writes take turns with the batch sender's, which matters because `Spool` documents one writer at a time. It calls `Store` for each requested side and returns the main count, or the gray count when only gray was asked for. Writes before the stop land in the spool but do not count. On the edges: a failed write contributes 0. Spooling after the stop ignores `resend.enabled`, and I will say so in a comment in `sendData`. An empty `items` still makes `SpoolAll` return 0 without touching disk.

The header comments need updating. `Stop` should say it cancels the call without waiting and makes later sends spool at once. `SpoolAll` should document its return value, and the new accessor should say that lost samples are not counted.

For tests, the key one uses a main sender that blocks on a `condition_variable_any` until the stop token fires, with package size 10, resend off and 57 samples. After `Stop`, joining the consumer and `SpoolAll`, there must be exactly one call. A helper will parse every spool line back with `MetricValueFromJson`, and the multiset of values must be exactly 0..56, each once. The main count must be 57 and gray 0. A second test puts a plain file where the spool directory should be. It checks that `SpoolAll` returns 0 and that the count stays 0. A third checks that `SpoolValues` writes only the requested sides, 8 lines in each spool across three calls. It also checks that nothing counts before the stop and that 4 and 4 count after it.